When a Drive restore looks up the receiving account's My Drive root and the file-tree listing fails because the connection to Google was lost, the restore writes a FAIL row and carries on as though the account simply had no root. A transient network drop is then treated as a permanent failure, and the retry logic never gets a chance to try again. A lost connection during this lookup should be recognised as such, so the restore is retried later rather than silently failing for that account.

Today Target_Root_Id runs GAM's "print filetree" for the account with stderr sent to /dev/null. It parses the CSV output for the first row of depth -1, and if none is found it logs a FAIL row and returns an empty string. Because stderr is discarded, nothing distinguishes an account with no root row from a GAM run that died mid-way on a dropped connection. The caller cannot tell the two apart either. The retry wrapper keys off g_bGwsRestoreConnAbort, and this path never sets it.

I will send stderr to a per-worker file via Worker_Err_Path. An UnlinkGuard on that file, like the one on the listing, keeps it from lingering. Classification happens only when no root was found, the tool line actually ran (ret == 0) and GAM exited nonzero. In that case I read the error text whole and pass it, with the status, to Classify_Restore_Failure. If the result is ConnectionLost, I set g_bGwsRestoreConnAbort. I reuse the shared classifier rather than matching strings here, so this lookup agrees with how the other restore steps judge connection loss. The FAIL row is still written either way. The flag only adds the retry signal and does not change the return value.

Edge cases follow from these conditions. A zero exit with no depth -1 row is never flagged. A Prepare_Tool_Output failure (ret -161) is not classified. A found root ignores stderr entirely. Tests should cover these cases: a connection-lost stderr with a nonzero status sets the flag and still logs FAIL, another error leaves the flag unset, and a successful listing returns the root and leaves the flag alone.